The main window's own handlers reach their controls by object name at run time. The page buttons, the link button, the address combo, the scan button, the delay unit buttons, the FFT graphs and the menu actions are all looked up that way after they are built. A misspelled or renamed name does nothing and gives no error: the wiring is skipped or the update is lost. I want the window to keep direct hold of the controls it builds, so a missing control is caught. The object names must stay as they are, because the language tables and outside callers still find controls by name.

Today BuildMenu, BuildTopBar and BuildPresetBar create the menu actions, page buttons, link toggle, address combo box, scan button and preset labels, then drop the pointers. WireControls later looks most of them up again. It finds the page buttons with Find<TPageButton> over the PageButtons table, and rzbMenuLink, rzcIpAddress, sbIpScan and the three rzbUnit buttons by string. Each lookup sits behind an "if" that quietly does nothing when the name doesn't match. The Open handler goes further: it loops c from 4 to 7 calling FindCh("fftDrawOut", c) and breaks at the first miss. A naming slip anywhere turns into a feature that silently stops working.

The fix is to record each pointer at the moment it is created and keep it in plain structs the window owns. BarControls holds the page buttons by page number, plus the link, address, scan, the preset bar with its labels, and the store and recall buttons. MenuItems holds the Connect menu action, its items, the Lock, Test Tone, Link and Copy entries, the working status actions and RS232 Code. PageControls comes from CreatePages, which now returns it to store in PageUi. I expose them through Ui(), Bar() and Menus(). An alternative is to keep Find and assert on null, but that only moves the failure to run time and keeps the string coupling.

Find stays available for the layout table and for outside callers. The objectName calls stay too, because the language tables key on them.

Some details need care. Pages is an array of 13 entries indexed by d.Tag, so indices below 4 stay null. Page(int) has to bounds-check and return null for anything outside the array, and WireControls has to skip the null slots. The Working array is filled by size_t(v) inside the working-status loop, so v has to stay in 0..2 to match the array of three. The Connect entry is a submenu, so I record conn->menuAction() rather than an item. With the guards gone, WireControls connects BarUi.Link, BarUi.Address and BarUi.Scan directly, so the build functions must run before it. BuildTopBar assigns PageUi, and I need to check the order in which the constructor calls these. The ProcessorsChanged lambda can then use BarUi.Address without a null check.

Other places follow the same pattern and need the same treatment. The connect-dialog-closed callback looks up the "Connect" action, and the preset move uses Find("rzgPreset"); both should go through MenuUi and BarUi. The start-up hiding of the FFT and parameter groups should go through PageGroups rather than name prefixes. Refill helpers that returned bool only because a lookup might fail can become void. PageUi.Delay.Units and PageUi.Outputs with their Graph member have to exist in the page controls header. This file calls page.Graph->update() on the plot, which is why this file includes lmyfftdrawphase.h.

For tests, one test should walk every named bar control and menu item and check three things: the stored pointer is non-null, it equals findChild by the old name, and each action's objectName still matches. That proves the names survive for the language tables. Page(-1), Page(0), Page(3) and Page(13) should all return null. A second test should run LayoutFor at several window sizes and check that every name the layout moves matches exactly one widget, since the layout still works by name. The per-channel scale labels on the compressor and gate pages need to be allowed for there, as they are placed by name but drawn only beside the large meter.